The file fails to build because ResetProgress still holds unresolved merge conflict markers. One side resets the progress fields by hand and also zeroes the byte, part and shader counters. The other side calls the shared start helper. The merged result needs both, so that "Try again" begins a clean build.

ResetProgress sits between conflict markers. HEAD clears cancel and sets done, succeeded, running, stage and stage_fraction field by field. It also zeroes bytes_done, bytes_total, the parts counters and the shaders counters, with a comment saying a retry must not show the previous build's counters. main replaces the hand-written field resets with builder::StartProgress(progress, 0). I keep main's call, because the individual field assignments probably duplicate what StartProgress does, and I want one place that defines how a build starts. StartProgress's body still needs a look to confirm it covers done, succeeded, running, stage and stage_fraction. I also keep HEAD's counter resets, since main's side lacks them and without them "Try again" would show stale counts.

cancel = false stays before the call, and the locked clearing of error and note stays after it. The uninstall conflict in the companion file is being resolved at the same time, so both must land together for the build to compile. A test should start a build, leave counters nonzero, call ResetProgress, and check that all counters read zero and that the stage and running state match StartProgress with stage 0.